The command-line progress line is redrawn using a terminal escape sequence to erase the rest of the line. Consoles that don't understand it, probably older Windows consoles, print garbage characters instead. Progress should be redrawn and cleared using only carriage returns and spaces. It must still go to a terminal only and never mix with JSON output.

Today CliUi::progress writes "\r\x1b[K" before each "[n/total] step" line, and endProgress writes the same sequence to wipe the line. A boolean, progressShown_, records whether anything is on screen. The ESC[K part is the problem, since not every console interprets it. I plan to drop the escape entirely. Each line starts with '\r', and I pad with spaces whenever the new line is shorter than what was drawn before. That means I track the widest line shown so far in place of the boolean, so progressWidth_ replaces progressShown_. When it is zero, nothing is shown. I considered padding only to the previous line's length. The maximum width is simpler and never leaves stray characters. endProgress then writes '\r', that many spaces, and '\r' again, and resets the width to zero.

The CLI test currently looks for "\r\x1b[K" before each step and at the end of stderr, so it has to change. It should find each step after a plain '\r' and in order. It should also check that the last '\r' followed by at least ten spaces is all blanks up to a trailing '\r'. Stdout should contain no '\r', replacing the old escape-byte check.